The test where the driver vanishes under a running relay is flaky. It waits for one particular log message from the receive thread, but the closed interface may be met first by a new read or a write. It should wait for the session to end, however that end is noticed. It should also check that stopping the relay does not wait for a logout answer.

Today AVanishedDriverNeverHoldsTheStop stops the peer and then waits for "rx GetOverlappedResult failed" in the log. That message only comes when a read is already pending when the interface closes. If the relay is between reads, or a write is the first to hit the closed handle, a different path reports the failure. The wait then times out even though the relay behaved correctly. So the test depends on thread timing, not on behaviour. What matters is that the relay sees its session has ended. I'll wait on relay.hasEnded() through testenv::waitFor instead of on any log text.

The stop bound of 1s is arbitrary. The real claim is that no logout answer is awaited from a driver that is gone. So I'll bound relay.stop() by shortTiming().answerWait. That ties the check to the timeout it is meant to show is skipped. A similar race exists in the hub connection test, where "tx 11 0" may be logged after the state change, so that check should wait for the line too.